The server handles only prekeys, conversation creation, envelopes and sync. Every other client exchange falls through to "not served yet" and is dropped. The missing exchanges are group rekeys and requests for missing keys, presence, typing indicators, receipts and read marks, revoking one of the account's own devices, device-to-device history transfer, and back-fill of older conversation envelopes. Clients cannot use any of these until the server recognises these frame types and answers them. Large transfers must stay bounded so that one device cannot flood another or the store, and a revoked device must be disconnected.

The shared server header defines frame types and record tags only for the first exchanges: prekey request and reply, envelope, sync, create-conversation, publish prekeys, ack, live envelope, sync end and conversation info. The dispatcher in the frame handler returns 0 for anything else, with the comment that later exchanges are not served yet. Before any handler can exist, the header needs the frame numbers, the tag numbers and declarations the other server files can share. That is mostly what this file is for.

I add the client-to-server frame types and their server-side answers. Group key 17 is answered with 151. Key request 64 goes out as relay 176, and 65 asks for waiting requests again. Presence-public 58, typing 13, receipt 14 and read mark 83 lead to 15, 13, 14 and 188. Revoke 42 is answered with 159. History request 43 and chunk 44 become 160 and 161, and back-fill 59 streams 170 frames, then 171. I add matching tags for the cert, last seen, online, total, data, offset, device id, revoke status, limit, more, grant and read mark. I write a short comment mapping each request to its answer frames and source files, so the dispatch stays readable.

Bounds belong with the other limits, next to QVS_ENV_MAX and the sync batch constants. A history chunk is at most 262144 bytes and a whole transfer at most 64 MiB. The backlog kept per conversation for back-fill is 10000 envelopes, and one back-fill page is at most 200. For chunk flow I considered a per-transfer window negotiated in frames. The loop already holds a sync back by how much waits to be sent, so I reuse that idea. Each connection gets a history_to device, and the loop holds the sender while more than QVS_HISTORY_HOLD (2 MiB) waits for that target. That needs one field and no new frames.

Revocation has an ordering problem. The revoke handler deletes the device inside the turn, but closing that device's other connections before the commit would act on a change that could still roll back. So qvs_ctx gets a revoked vector of device rows. The loop ends those connections after the turn has committed, like pushes already go out after commit. If the revoked device is the current connection, the handler sets QVS_DONE so its reply still goes out first. The loop side of revoked and history_to still needs wiring and a look.

The presence and conversation modules need shared helpers. qvs_presence_changed is meant to send presence when a user's first connection opens or its last closes. qvs_push_conv_info rebuilds frame 151 for members after a rekey. qvs_push_to_users fans a frame out to users' devices, skipping one sending device. I declare them here, since their definitions belong to the module files named in the mapping comment, and those need checking. The store gains rekey, grant, read-mark, revoke, key-request and presence calls, and the schema version moves from 3 to 4.

Tests should show that each new frame type reaches its handler and no longer falls to the default. A revoke of a device that is not on the account should return status 1, and a revoke of the device on its own connection should get the answer before the close. Other connections of a revoked device should close only after commit. A grant record outside 17 to 288 bytes should be refused. A history sender should stall once 2 MiB is queued for its target. Back-fill pages should hold at most 200 envelopes and set "more" correctly when older ones remain.